Every list and dashboard screen wires its frame in the same fragile way today. Each one passes a getter for the current resource, a load-on-show action, and a rebind connection for keyed stores, and each must remember to rebind whenever the shown resource changes. Screens differ subtly and are easy to get wrong. The frame should take the screen context up front and follow the shown resource on its own, so every screen behaves the same on show, refresh and key change.

Right now the badges screen builds its frame with just a name and title. It then calls bindCurrent with a lambda returning the badges resource plus a ListScreenContext, and separately calls loadOnShow with loadIfNeededAction, commented so that a failed load is retried when the page shows again. Keyed screens like reports and coding activity also connect keyChanged to m_frame.rebind() and call rebind() again inside bind(). Feature flags calls rebind() in bindList. Any screen that skips one of these steps ends up refreshing or loading a stale resource, and each screen spells this out a little differently.

I'll move ListScreenContext into the frame's constructor and give it a single bind that takes the resource or keyed store directly. The frame then derives the current resource, the load-on-show behavior and key-change tracking by itself. Screens that need extras, such as leading text or admin-gated refresh and load, pass them as optional fields. That is better than keeping bindCurrent and adding helpers, because the manual rebind calls go away entirely. The notifications store swaps its resource, so bind also needs a form that takes a getter plus an object and change signal. place now takes the host widget and the LoadStateView separately, since feature flags wraps the view in a gate. For badges the host and the view are the same m_loadState. Tests should check that the default load action still retries a failed load on show, and that a key change rebinds without any help from the screen.